The kestran-db tool cannot tell anyone which version it is. There is no top-level way to ask, and the overview that `kestran-db` prints without arguments does not point to one. Users filing reports or scripting against the tool need a plain `kestran-db --version` that prints the version and exits successfully.

Error messages are also uneven. Failures from the archive layer appear bare, without naming the command that failed. They should read like every other error: the command first, then the file or path involved, shown so that control characters cannot garble the terminal.

Today `main` handles only the help overview before it scans `kCommands`. Anything else, including `--version`, falls through to the unknown-command path. I'll answer `--version` right after the help check, before the command lookup, by calling `printVersion` to standard output and returning `kExitOk`. I'll add one clause to the overview's closing line so the flag can be discovered. The commands are probably gaining a per-command version answer too, through `answeredHelpOrVersion` and `commandOptions`, so the top-level flag should match what they print. I still need to confirm that `printVersion` lives in `terminal_text.h`, since that is the header I'm including.

The `kestran::Failure` catch currently writes only `e.what()`. The ls command used to bake "kestran-db: not a directory: " into its message, and it now passes the kind, the text and the path separately. So the catch in `main` has to supply the prefix itself: "kestran-db NAME: " followed by `printablePath(e.describe())`, which escapes whatever path the failure names. The exit code stays `kExitFailure`. Other places that throw `Failure` with a hand-made prefix still need checking, or the prefix will appear twice.

Tests through `runTool` should pin down three things: `--version` exits with status 0 and prints to out with nothing on err, the overview mentions the flag, and an ls of a file reports "kestran-db ls: " with the escaped path on err.